Writing a converted fax file has several rough edges. When the run is stopped with Ctrl-C or a kill signal, a stray ".part" file stays next to the output. Overwriting a file resets its permissions to the umask default. Writing to a symbolic link replaces the link with a plain file. A target name close to the file-name length limit cannot be written at all. Running out of memory can escape as an exception instead of an error code. A document with more pages than the page counter can hold is written wrong instead of being refused. Each of these should either leave the target as it was or report a clean error.

Today `BufferedWriter::Create` builds the temporary name by appending ".%08x.part" to the full target path. It opens that name with O_CREAT|O_EXCL and mode 0666. `Close` renames it over the target, and on any failure it unlinks the file. That covers ordinary errors. It does nothing when a signal ends the process, so an interrupted conversion leaves the part file behind. Because the temporary name is the target name plus a suffix, a target whose last component is already near the name limit cannot get a temporary name at all. The rename also swaps in a brand-new inode. An existing file therefore loses its mode, and a symlink at the target name is replaced by a regular file instead of having its referent updated.

For signals, I want every part file registered at creation in a slot that a signal handler can walk and unlink. So creation goes through `createPartFile`, which returns an fd plus a slot. Both `Discard` and the success path of `Close` call `unregisterPartFile`, and the writer keeps the slot in `FPartSlot`. `Close`'s two failure branches currently unlink directly; they should call `Discard` instead, so the slot is released on every exit path. Installing the handlers happens elsewhere, probably in the CLI start-up, and still needs a look.

For the name, I give the temporary file a short name of its own, ".telvane-%08x.part", in the target's folder. The rename then stays on one file system, and the length of the target's name no longer matters. The prefix needs care. An empty folder means a bare relative name, and "/" must not become "//". Before that, I resolve symlinks myself with `std::filesystem`, up to 40 hops, joining relative link targets to the link's parent. A link I can't read stops the walk at that name. The resolved path becomes the rename target, so the link survives and its target is what gets replaced. If the resolved target exists as a regular file, I `fchmod` the new fd to its mode masked with 07777. Otherwise the umask decides, as before. Errors from `Create` are still reported against the name the user gave.

Allocation is the other gap. Anything that can throw after the file exists would leave it orphaned. So I compute the target, folder and prefix before the create loop. I allocate the writer with nothrow new, and if that fails I close the fd, unlink the temporary name rebuilt from prefix and name, unregister the slot and return `ecOutOfMemory`. I rebuild the name rather than reuse `temp` because `temp` is handed over with std::move in that same expression. Higher up, `acConvertToFile` becomes a wrapper around a helper in an anonymous namespace. The wrapper catches `std::bad_alloc` and turns it into `discardOutput(cvt, ecOutOfMemory)`, because the converter API reports codes, never exceptions.

In `acOutToFileCallback`, `FileHeader.NumPages` is 16 bits. Before starting a new page I check whether the count is already at its `numeric_limits` maximum. If it is, I discard the output with `ecInvalidPageNumber` instead of letting the count wrap.

Tests should pin the signal case end to end. The test runs the CLI on a named pipe so it blocks after making its part file, waits until a ".part" exists and checks there is exactly one, then sends SIGTERM and SIGINT in turn. It checks that the child died of that signal, that no part file remains and that no output exists. The permission-keeping and symlink write-through cases, the long-name case and the page-count limit deserve their own checks as well.